When the window is resized, a table cell holding a long wrapped text is laid out again at each new width. Nothing measures how much memory the table keeps from those layouts. If the wrapped heights of every width seen are kept, memory grows with every resize, and that matters now that the details screen shows descriptions of up to 64 KB. I want a benchmark with a target that shows the memory held for such a cell stays bounded however many widths it has been laid out at, compared against laying it out once.

The benchmark file already measures the memory of a long table (`MemoryOfLongTable`, with `added_MB` against `floor_MB`) and the cost of a scroll step at several resolutions. It has nothing for a single cell of wrapped text laid out at many widths. The intent is that the table keeps the wrapped heights of only a few widths. If that ever stops holding, held memory would grow with every resize step, and the current targets would probably not catch it, since they fill many short rows rather than one long one.

I will build one table with a single fill column and row expanding on, holding one entry whose text is made of short numbered words until it reaches the requested size. I then call `SetControl` on the renderer at a falling series of widths, 1200 minus 2·i, and ask for `GetControlHeight` each time so the layout really runs. With 300 widths the narrowest is 602 pixels, so every width stays positive and the text keeps wrapping. The floor is the same setup laid out at one width. The counter of interest is the heap held after the many-width run compared with that floor. I pin the resolution at 96 dpi through `SetScreenPixelsPerInchOverride` so the wrapping does not depend on the machine, and reset it afterwards.

For the measurement I read `mallinfo2().uordblks` before and after building the table and its layouts, rather than resident pages. `MemoryOfLongTable` deals in tens of megabytes, where resident size is good enough. Here the retained heights are likely only a few hundred kilobytes, which page counts do not track reliably. The table is a local in the lambda, so it is still alive at the second reading, which the return expression takes before the table is destroyed. That means the figure is what the table holds while it lives, not what stays allocated after it goes. The benchmark runs one iteration and one repetition: heap byte counts do not change from run to run, and 300 layouts of 200 KB take seconds.

There are two argument pairs, 64 KB at 40 widths and 200 KB at 300 widths. The second has far more widths and a larger text. If both stay under the same small bound above their floors, held memory is probably not scaling with the number of widths. Each pair needs a target entry naming `WrappedTextAcrossWidths` with its `bytes` and `widths` argument names and the `/iterations:1` suffix. The entry should compare `held_MB` against `floor_MB` with a limit of 4 in MB, which is probably the allowed excess over the floor. Unlike `MemoryOfLongTable`, which uses `added_MB` with a first number of 40, this target's first number is 0. I still need to check what that position means to `AddBenchTarget` so the comparison runs in the intended direction.

What the target must pin down is that memory held after many layouts stays within a few megabytes of one layout, for both text sizes. A regression that starts keeping every width's wrapped heights should break the 200 KB, 300-width case clearly.